Building a TcxContainer or TcxControl directly runs class-dependent setup from inside the constructor. This includes creating the scroll-bar objects, setting TabStop, resetting the inner clip, and making the styles and view info. Virtual hooks do not dispatch to the descendant at that point, so they take the base behaviour. These controls should be made whole, with their descendant hooks honoured. Exceptions raised while handling an event should also never escape into Qt's event loop.

Today TcxControl's constructor calls CreateScrollBarObjects and SetTabStop(TakesFocus()). TcxContainer's constructor calls ResetInnerControlClip. All of these depend on virtuals that a descendant may override, and the descendant does not exist yet when they run. The container's colour comes from its styles, so Styles() and ViewInfo() should also be built once the object is complete. My plan is to move this work into AfterConstruction overrides, each chaining to its base, and to make the constructors protected so the only way to get an instance is Create<>. Call sites such as CreateScrollBar and the sample sheets then switch from make_unique or stack objects to Create<>.

I am also moving TcxContainer's key forwarding from event to ControlEvent. TControl::event becomes final and wraps ControlEvent in Guarded, so overriding event is no longer possible. Tests should check that a descendant's TakesFocus decides TabStop, that the scroll bars exist after Create, and that a key sent to the container still reaches an unfocused inner control.